When bankplay is run as "bankplay --help" or "bankplay -h", with no argument, or with more than one argument, and no "samples" file is present, it only prints "Can't open file …" and exits with status 1. New users get no hint about how to run the player or how to make a bank. In those cases it should keep that exact stdout line and status, and also print usage on standard error: how to run bankplay and how to make a bank with banktool ("banktool demo my.bank", "banktool build my.bank"). A plain missing bank path should still print only the line.

Today the player takes exactly one argument as the bank path, and otherwise it falls back to "samples". Any open failure gives the line "Can't open file X" on standard output and status 1. An option like "--help" is treated as a file name, so the user sees "Can't open file --help" and nothing more. The specified stdout line and status have to stay as they are, and existing tests probably depend on them, so the guidance can only go to standard error.

I want the hint only where the user clearly didn't know how to use the tool. That means the argument starts with a dash, or the fallback "samples" was used and is missing. Someone who typed a real path that doesn't exist only needs the line, so stderr should stay empty for them. Printing usage on every failure would be simpler, but it is noise for that case. The hint should start with "Usage: bankplay [BANK]" and name both banktool commands for making a bank. I still need to check that the banktool subcommands are actually called demo and build.

The test switches into the temp directory and removes "samples" so the fallback really fails, and it restores the old working directory afterwards. For each case it captures stderr and checks status 1 and the exact stdout. It covers "--help", "-h", no arguments, two arguments, and a missing path containing spaces. For the hint cases it checks that stderr starts with the usage line and contains both banktool commands. For the missing path it requires stderr to be empty.